The list-list file benchmark does not set things up the way the saved playlists really are. The set owns its lists, but the lists do not own their songs. Both the saved set and the set loaded back should own their lists and the lists' songs, so the measured save and load work matches real use.

BM_ListListFile builds a TaudioTagListList of 200 playlists filled from a 100000-song Library and times either SaveToFile or LoadFromFile. Both the source set and the load target `back` call SetOwnsObjects(true), so the set owns its TaudioTagList entries. Nothing says the inner lists own their songs, though, and real saved playlists work that way. The benchmark then probably skips the per-song ownership work, on load and on teardown, that real use pays for. The container probably offers a SetListsOwnObjects setter for this; I should confirm it exists and what it does. I call it on both `set` and `back` and add a short comment saying the setup mirrors saved playlists.

The catch is `set`. It is filled from `songs`, a local the benchmark itself holds. If the lists now free their songs, I have to check how those songs get into each list: by copy, or by pointers into `songs`. Pointers would mean a double delete. I need to read that loop before relying on the change. A run of the benchmark under a leak or heap checker should show clean teardown.